The transaction-import fuzzer builds its own double-entry document. It creates an OrvCartella, attaches the file-kind logic, and calls SetupNewDocument. The test code in the document area already has its own recipe for making test-kind documents, so there are now two copies of the same setup, and they can drift apart. The fuzzer should build its document exactly the way the test kind does, so that fuzzing exercises the same document state the tests rely on.

Right now a local helper, MakeDoubleEntryDocument, builds a NewFileDescriptor(100, 100, 100) and constructs an OrvCartella from it. It then gets logic from CreateFileKindLogic, installs it with SetAction, and runs SetupNewDocument. It returns nullptr if either step fails. That copies the construction sequence the test kind uses, which probably lives in the document tests' TestKind header as MakeTestKindDocument. If that sequence ever changes, for example by adding an extra setup step, the fuzzer would quietly build a different document. So I'll drop the helper and call MakeTestKindDocument directly with the same descriptor. I'll include "../document/TestKind.h" relatively, since it sits beside the tests and not under the normal include root. With the helper gone, FileKinds.h and OrvAction.h are no longer needed here.

The caller's behaviour should stay the same. A null document, or one whose action is not a ContBase, or a ContBase with no transactions, still makes the fuzzer return 0. I need to check that MakeTestKindDocument also returns nullptr on failure rather than asserting. I also need to check that it produces double-entry ContBase logic, because the dynamic_cast depends on that. A short comment at the call site will record that intent. The build for the fuzz target may need the test-kind source or library linked in. A check that the fuzzer still reaches TransactionsImporter on a trivial input would confirm nothing regressed.